When Hx410DItfOpen retries after the main firmware starts, or after a detach or reset, every failed attempt is reported as an error, even when a later attempt succeeds. A caller watching for error lines therefore sees errors on opens that actually worked. Only a retry loop's final failure should be reported as an error; lines from attempts that may still be made good should arrive as info. The board should still be shown to answer again after a time-out.

Right now InterfaceOpenOutcomes runs Hx410DItfOpen inside Capturing and compares the captured stderr text with c.err. That check cannot tell an error line from an info line, so it cannot show that retried attempts are downgraded. I'll install a log handler through dirov_set_log_handler and collect two strings: every line, and only the lines delivered at DIROV_LOG_ERROR. The lambda has to be captureless so it converts to the C function pointer, and the pair of strings travels through the `user` pointer. I'll reset the handler to null right after the call so later cases and tests are unaffected. The complete text should still equal c.err, so the wording of the lines stays the same. The error-only text should also equal c.err, except in the kNeverBack case. There the retries run out, so only the loop's final failure, `lost`, is an error and the earlier lines count as info. A handler being installed also makes every level wanted, so nothing is filtered by the environment variable.

In CallsToASilentBoardTimeOut, the closing check that the board answers again uses dfu_getstatus on the same handle. DFU class requests are meant to reach the interface the handle was opened on, and on the main firmware the run-time DFU interface is interface 1. So this handle is probably the wrong place to probe DFU status. A plain firmware command is the honest probe, so I'll check that gen_version returns a positive value.